The result table page lists parameter estimates, convenience function estimates, profile likelihood estimates, and the covariance and correlation matrices. It has no place for the statistics that describe the fitted model as a whole. The estimation summary now carries sample size, AICc, BIC and goodness-of-fit results, and the text report and JSON output show them. Someone browsing the result tables cannot see them or compare them at a glance. Please add a table to the result page choices that shows the model's size, information criteria and fit statistics, with "--na--" for any value that does not exist.

The page's kinds() list pairs a title with a function that builds a ResultTableModel from a Summary. Every current entry covers per-parameter data or matrices. The summary already holds sampleSize, parameterCount, logLikelihood, aic, aicc, bic and a pelk::GoodnessOfFit with deviance, pearson, df, the two p-values and chat. The text writer already prints these under labels like "Sample size (n)", "Deviance (G^2)" and "c-hat (X^2/df)". I'll reuse those labels so the table and the report agree.

I'll write a modelStatistics function that builds a one-column table, headed "Value", with one row per statistic and the statistic names as row headers. I'll insert it in kinds() after the profile likelihood entry, so it comes before the matrices. I could add each statistic as its own column, but the list is long, and a vertical layout reads better and matches how the report lists them. Most values are probably optional doubles, so ResultTableModel::number should handle the missing case the way the other tables do. df is an optional int, so it needs a small helper: the integer when present, otherwise numberText(notAvailable), giving "--na--". parameterCount is a plain int and goes in directly. The fit's warning and reason strings don't fit a numeric column, so I'll leave them to the text report.

A test should select "Model Statistics" on a summary like the two-sample fixture. It should check the row names in order and the single "Value" header, and that unset fields such as BIC, df, the p-values and c-hat show as "--na--". Present values should render the way the other tables format numbers, and the integer df and parameter count should display without decimals.